When a project save or an autosave fails because the disk is full, the user gets only a generic message. Today a failed project save says "Could not save project: brick.quorvel" whatever the cause, and an autosave failure does not say the disk is full either. A full disk should be named: a failed save should say "The file could not be written: the disk is full.", and a failed autosave should name its folder and the full disk and tell the user to save on another disk. Other failures, such as a refused rename, should keep today's wording.

Right now the project save test injects a fault by installing a raw SafeFileFaults hook through ProcessState::Scoped. That hook fails only the Replace step and checks one message. The status text says the save failed, but not why. A refused rename and a full disk look the same to the user, yet they call for different actions. If the disk is full, saving again to the same place will fail again, and the user needs to go to another disk.

The cause should come from the write itself. A Write-step failure reads as a full disk. A Replace-step failure is some other problem. The model export tests around this file already compare results against WriteFailure::DiskFull and WriteFailure::Other, so the project save and autosave paths probably need the same plumbing. I will turn the existing project test into a small table. The Replace case keeps the old "Could not save project: brick.quorvel" text, and the Write case expects "The file could not be written: the disk is full.". In both cases the state must stay as it was: the document is still dirty, projectPath is still empty, and the status kind is Error.

I am dropping the hand-built hook and using a shared TestSupport::FailingWrites helper. It takes a step and, optionally, part of a file name. The model export, GLB, batch and OBJ bundle tests use the same helper. That keeps every test's fault injection in one place, and it lets a test fail just one file of a multi-file write. Autosave needs that, because it writes both a .quorvel and a .json. The helper lives in support/failing_writes.h. The test also needs platform/text.h, because its expected message holds the autosave folder through a %s placeholder and formatText fills it in.

Autosave is harder because the write runs on a worker thread. The cause has to travel back with the result and not be picked up from some shared state later. The test calls updateAutosave at time 10.0 to start the write, then waitForAutosaveWrite. It calls updateAutosave again at 10.1 so the schedule takes the worker's answer. It then expects a Warning, not an Error, because the user's document is still in memory and only the backup failed. A Write failure on either the .quorvel or the .json should give "Could not write the autosave in %s: the disk is full. Save your work on another disk to keep it.". A Replace failure on the .quorvel should give the older "Could not write the autosave in %s. Save your work to keep it.". The folder comes from AppPaths::autosaveDir().

There is a subtle edge case between loop iterations. The second updateAutosave may start a retry, and that retry would land its outcome in the next case. So each iteration waits again, throws away the result of takeAutosaveOutcome, and calls removeAutosave before the next case starts. Otherwise one case's failure could be reported under another case's name. SCOPED_TRACE labels each case so a failure points to the right row.

The tests need to pin down a few things. A full disk is named only when the Write step failed. The old messages stay for other failures. A failed project save changes no document state. The autosave result carries its own cause across the thread. I still need to check that the existing TheFirstAutosaveFailureIsReportedOnce test still holds once autosave messages depend on the cause.